The two-process CAN bus test that sends a long multi-record message to a peer is fragile. Besides answering the roll call, the peer now also acknowledges each record of the long message with a single message of its own. The test assumes the only single message it receives is the roll-call answer, so the extra acknowledgements break its count. The test should check the roll-call answer without tripping over those acknowledgements.

Right now the test waits until the `single` signal spy holds exactly one entry, then compares its first argument with the expected eight-byte slave-reporting frame starting 0x13 0x07. The peer also sends a single message back for each record of the `KIV_MULTI_OBJ_PROPERTY` payload it receives. That breaks the test in two ways. The spy's size can go past one, so `QTRY_COMPARE_WITH_TIMEOUT` on `single.size()` may never see exactly 1. And `single.first()` might be an acknowledgement instead of the roll-call answer. Counting the acknowledgements exactly would tie the test to how many records the payload splits into, which isn't what this test checks.

So I'll filter. A small lambda walks the spy and keeps only messages whose first byte equals `KIVMSGSINGLE_SLAVE_REPORTING`. It skips empty messages so `at(0)` can't go out of range. The timed wait and the byte comparison then use that filtered list. After the multi message arrives back, I'll assert once more that there is still exactly one roll-call answer. That makes sure the acknowledgements never get mistaken for, or cause, a second slave report. The sender-id check on `get_receivedFrameSenderId()` and the reversed-payload check stay unchanged.